On machines that lack some power states, for example a Modern Standby laptop with no S3 or with hibernation switched off, the settings dialog still offers standby and hibernation as ordinary choices. Nothing tells the user that the chosen action can never happen there. The method list should mark each action this PC cannot perform and grey it out. Choosing one should show a warning that says why and what to pick instead. The marks should stay current when the dialog is shown again, because hibernation may have been switched on in the meantime.

Today `OnInitDialog` fills `IDC_METHOD` with one `CB_ADDSTRING` per entry of `METHOD_NAMES` and then selects `settings.Method`. A comment says the item order is the Method value. The dialog never asks what the machine supports, so every method looks equally valid. Meanwhile the power controller is learning to query capabilities and skip an action the machine cannot do. That leaves the settings dialog as the one place where the user can still pick such an action without any warning.

The index-equals-Method rule rules out the obvious shortcut of leaving unavailable methods out of the list, because every later index would shift. A combobox has no per-item disabled state either. So I keep all entries in order. Each unavailable one gets a suffix through `MethodListText`, and I store a 1 or 0 in its item data. The list becomes owner-drawn so a marked entry can be painted in `COLOR_GRAYTEXT`. `DrawMethodItem` fills the rectangle with the highlight or window brush and draws the text with `DrawTextW`. When the item is the edit field (`ODS_COMBOBOXEDIT`), it draws only the bare name from `METHOD_NAMES`, so the closed field stays short. When `itemID` is out of range, which is the no-selection case, it draws an empty field. The dialog resource probably needs the owner-draw and has-strings styles for this, which I still need to check. Because the dialog does the drawing, it also has to set the item heights: `CB_SETITEMHEIGHT` with -1 for the field and 0 for the list rows, both based on the font's `tmHeight`. The suffixed lines are longer than the field, so I measure each with `GetTextExtentPoint32W` in the combo's own font and set `CB_SETDROPPEDWIDTH` to the widest one plus edges. The open list then shows whole lines while the field keeps its place and width.

Filling moves into `FillMethodList`, which takes a `PowerCapabilities`. It reads the current selection first, resets the content, refills, and restores the selection at the end. This lets it run again without losing the user's choice. `OnInitDialog` calls it and then selects `settings.Method` as before. `DialogProc` also calls it on `WM_SHOWWINDOW` when `wParam` is true, because hibernation may have been turned on since the last time. The capabilities come from a new pure virtual `ReadPowerCapabilities` on `SettingsHost`, so every host implementation and any test fake has to provide it. The last set used is kept in `m_capabilities` so later handlers judge against the same marks the user sees.

On `CBN_SELCHANGE`, `OnMethodChosen` looks up `UnavailableMethodReason` for the new selection. If there is a reason, it shows it in a warning message box, split with `OneSentencePerLine` so each CP932 sentence gets its own line. I let the choice stand rather than forcing it back. The controller already refuses to attempt the action and logs why, and the user may be about to enable hibernation. Selecting `settings.Method` programmatically should not raise the box, since `CB_SETCURSEL` does not send `CBN_SELCHANGE`.

A few edge cases matter. `itemID` arrives as an unsigned -1 when nothing is selected, and the `>= std::size(METHOD_NAMES)` guard covers that. The draw handler must return TRUE for `IDC_METHOD` so the default handling does not paint over it. The selection-change branch sits before the existing `BN_CLICKED` switch and is restricted to `IDC_METHOD`.

Tests should cover several points. `MethodListText` adds the suffix only when `unavailable` is true. `OneSentencePerLine` breaks after every "。" except one that ends the text and does not split a double-byte character. End to end, the list items read back with the suffix on exactly the methods the power profile makes unavailable, for example standby on the Modern Standby profile, and with no suffix on a desktop profile. Reopening the dialog after the profile changes should update the marks while keeping the selection.